The window tests still read and check the old flat battle record: its PascalCase fields for the general's name, the army limit, the picking flag, the selected map, the unit counts and the roster slots. The battle has become a structured value, and the picking mode and targeted side now live in the window's document, so these assertions no longer describe the tool. The tests should check the same behaviour against the new model, so that the window's screens, captions, resets and About text stay covered while the battle model changes underneath them.

Today the window test reaches straight into `tool.battle` as a flat setup record. It checks `GeneralName`, `ArmySizeLimit`, `UnitPickingEnabled`, `SelectedMap`, `PlayerUnitCount`, `UnitSizeScale`, `RemoveGenerals` and `TargetIsPlayerArmy`. It also indexes `PlayerRoster.Slots[i]` to check unit keys and soldier counts. The reset test walks every slot up to `setup::SlotCount` to confirm each one is empty. All of that belongs to the old record. The battle is now a value with a `map` pointer, `night`, `unitSizeScale`, `removeGenerals`, and per-side armies whose `units` are pointers into the unit table. Derived figures such as the limit and the count come from free functions like `setup::armySizeLimit` and `setup::unitCount`. The old record appears to survive only as the snapshot that generation takes.

Several things left the battle altogether. The general's name is no longer stored on it. It is derived from the login with `generalNameFromLogin`, so the window test should ask the form for `generalName()` instead. Whether units can be picked, and which side is targeted, describe the editing state rather than the battle, so they move to `tool.document` as `picksUnits()` and `targetedSide()`. The map check cannot compare strings any more. It should compare against `setup::findMap("Castle Siege")`, and likewise for Sekigahara after a reset.

The full-roster test used to assert that slot 19 was empty on both sides. The new battle has no fixed slots, so the meaningful check is that each side holds exactly 19 units through `unitCount`. That states the same fact, that the limit holds, without leaning on slot layout. For the soldier check I can read `tool.battle.player.units[2]->UnitSoldiers`, which is 160 for the third katana samurai. The reset test gets much shorter. Instead of a list of field checks I compare the whole battle to a default `setup::Battle{}`. That needs equality on the battle and a way for QCOMPARE to print it. I expect the shared `support/Battles.h` header to provide those, so I include it. Then I check the document separately: the player side is targeted and picking is off.

One subtlety shows up in the inventory sweep. It compared every non-tip label's caption with the text stored in the control inventory. `LabelWho` and `LabelStrength` now show text built from the battle, "Your Army 0/19" and "Your army fields 40 soldiers". For these two the expected captions go in a small map and are checked in place of the inventory text. That is why `<map>` is included. The other labels keep their inventory comparison, and tip labels stay excluded as before.

The About dialog test checked the version only by looking for "1.4" somewhere in the text. That check breaks on every version bump, and it could also pass by accident. Checking for "Version %1." built from `TORIVANE_VERSION` ties it to the build's actual version string. This assumes the macro is defined for the test target, which I still need to confirm in the build files.

What the tests must pin down stays the same. The map screen adds nothing when a unit picture is clicked. Counts follow clicks per side. The unit size steps set `unitSizeScale`. Reset returns a pristine battle with the player targeted and picking off. Generals are not removed when both armies are full. The captions reflect the battle.